The assembly's own mesh in a model file can contain elements that the generated deck never writes. Examples are non-wire elements, or wires that no wire entry gives a connector section. These are dropped without any message. The loader should refuse such files with a clear error rather than quietly produce a deck that lacks them.

Right now ReadConnectorWires returns nothing. It turns the wire entries into element sets of the assembly and rebuilds the assembly's own mesh, with the file's element classes first and the entries' own wires after them. The deck writes the assembly's elements only as wires carrying a section, so anything else in "assembly"/"mesh"/"elements" vanishes without notice. I want ReadConnectorWires to return the set indices that a wire entry gives a section, which is empty when there are no "wires". A separate check then runs after it in Loader::Load. The check has to run even when "connectors" is absent, because with no wire sets every file element then counts as unused.

The check walks only the file's classes, which come first, and ignores the wires the entries added. A class whose type label is not kWireType fails "model.unsupported". Any element held by no wire set's subset (mesh 0, class ≥ 0) fails "model.unused", naming the user label. Tests should cover a non-wire class, a wire outside every set, a file with no connectors member, and a valid file that still loads.